Several test files each carry their own small helpers for writing bytes to a file and reading them back. The utility tests have readBytes and writeBytes, the SysEx file tests have readAll and writeAll, and other tests open a QFile inline. These copies differ slightly. One verifies inside the helper, one returns a bool, and some inline writes never check that the write succeeded. The test suite should have one shared way to put bytes in a file and read them back, used the same way everywhere, so that a failed write shows up as a test failure and not as a confusing mismatch later.

In this test class, readBytes opens the file read-only and returns its contents. If the file cannot be opened, it returns the marker "<unreadable>", so a comparison fails with a readable value. writeBytes calls QVERIFY and QCOMPARE internally. That is a known trap in QtTest: those macros return from the helper, not from the test slot, so the calling test keeps running after a failed write. The SysEx test already avoids the trap because its writeAll returns a bool that the caller wraps in QVERIFY. Elsewhere, the CLI test writes a file inline and ignores what file.write returns.

I am moving both operations into a shared testkit header. readFileBytes keeps the "<unreadable>" fallback, so comparisons against expected bytes still fail clearly. writeFileBytes returns whether the file opened and the full byte count was written, and each call site becomes QVERIFY(writeFileBytes(...)). I prefer the bool form over keeping the verifying void helper. It works in any test file without depending on QtTest's internal macros, and a failure stops the slot that actually called it. The alternative, a helper that uses QVERIFY and then has callers check QTest::currentTestFailed(), is clumsier and easy to forget.

In this file the call sites change mechanically. The NUL-byte case passes an explicit length of 14 so the embedded NUL and the trailing garbage reach the file. The read-only case writes "original" before dropping permissions. The licence case writes next to the application binary. The readback comparisons in the round-trip and read-only tests switch to readFileBytes with the same expected values. The include of "testkit/FileBytes.h" is added, and the private section disappears because it held only the two helpers.

Other tests adopt the same header. The SysEx tests replace readAll and writeAll. The CLI test replaces its inline write and reads. The project-file tests create their empty file with an empty QByteArray, which exercises a zero-length write that should still report success because zero bytes written equals a size of zero. I should still check whether the build setup for these tests needs anything so the header is found and any non-inline code in it is linked into each test target. The existing tests are the check: they should pass unchanged, and a failing write should now stop the test at the call site.